Several tests repeat the same check that a window sits in the middle of the screen, and each copy checks a different amount. The main-window test compares the widget's pos(), not its outer frame. Some clock-window tests skip the frame position, and one skips Top too. We want one consistent centring check everywhere.

Right now centredBeforeShown works out (screen − window) / 2 in twips itself, leaving Left and Top unrounded, and then compares surface()->pos() with the converted pixel position using a plain QCOMPARE. The real-display test has its own copy in an anonymous namespace that compares frameGeometry().topLeft() with QTRY_COMPARE, because a real window manager places the window later. The clock-window tests repeat the arithmetic again: one checks Left and Top, and the other checks only Left.

I will move that real-display version into the shared test header as an inline checkCentred, along with the QScreen include it needs, and call it from all four places. That version is the strictest: it covers both axes plus the frame position, and it waits for the window manager. On an offscreen platform, QTRY_COMPARE should pass at once. Since this check now uses the frame, it probably needs a run to confirm the frame position also holds before the main window is shown.